The Treatments page shows only a treatment's name and its description text. It never shows the firing pattern that Apply and Write Vitrel will use. So a user cannot see which slots fire, or how many there are, without first applying the treatment and switching to Advanced Settings. The page should show the picked treatment's pattern right there, below the description, before anything is applied or written.

Today BuildTreatmentsPage puts a column on the page: the treatment list, the description row with treatmentDescription stretched across it, and then the Apply and Write Vitrel buttons. Nothing draws the pattern. The frame already has a pattern preview control that can take its own window ID and name. So I create one with a new ID_PATTERNPREVIEW1 and keep it in a treatmentPreview member. I place it between the description row and the button row, with proportion 0 and wxEXPAND, so it takes a fixed height and the description keeps the spare space. I use the existing control rather than drawing on a bare panel, because it keeps the look consistent with wherever else the preview appears.

The control still has to be filled. A ShowPickedTreatmentPattern method in the treatment flows should push the selected record's pattern into it. It probably runs on selection change and after the catalogue loads. When nothing is picked, the preview should be empty. A test should find the control by "ID_PATTERNPREVIEW1" and check that picking a treatment shows that treatment's slots.